The project lists in the select, delete and export project dialogs still show the German column heading "Projektname" whatever language the interface uses. These headings, like other shared strings, should follow the interface language so translated builds look consistent.

The heading kProjectListHeading is a plain constexpr C string. The selection, deletion and export dialogs pass it straight to CursorColumnModel, so it never goes through Qt's translator and lupdate never picks it up. I can't call tr() on a constant at namespace scope. So I wrap the literal in VEL_TRANSLATE_NOOP with the "FrmRoutines" context. That keeps it a compile-time const char* that the extractor still sees. I also add a small helper, TranslatedHeading, that calls QCoreApplication::translate with the same context at run time. The header has to include QString and platform/translation.h for this.

The context string must match exactly in the marker and the helper. Otherwise the lookup silently falls back to German. The same pattern needs to go onto the other shared constants, such as the database filter, the graph file filter, the value panel heading and the no-printer message. The error messages in the project forms should go through tr(). A test should check that with no translator loaded, TranslatedHeading(kProjectListHeading) still returns "Projektname", and that a loaded translation for "FrmRoutines" replaces it.